When clip brushes are rebuilt, a thin clip piece standing in a solid's grown margin keeps its sides against solids at their grown position after the shrink fails. Those pieces come out undersized or get dropped. This loses clipping that the source hull had. Such pieces should keep real volume by reaching into the space the neighbouring solids already fill, so no clipping is lost.

In addClipBrushes, each merged piece is shrunk back by the player box: every face plane is moved inward by boxSupport(normal) to form the shrunk set. If that brush has fewer than 4 faces or less than kMinPieceVolume, the code falls back to a second set. In that set, faces probed as open (clipContents at 0.5 units beyond the face is not kSolid) still use the inward plane, and faces against solids keep the original plane. For a piece thinner than the box, pulling the open sides in while leaving the solid-facing sides where they were can still collapse it or leave a sliver, so the piece is skipped by the second volume check and the clipping is lost.

I plan to change the fallback so that faces against solids move outward by the box support, to the plane at p.dist + boxSupport(normal). The open faces keep the inward plane. The extra volume lies inside grown solids, which block the player anyway, so the piece regains thickness without clipping anything new. The later check that drops brushes lying inside hull-0 solids stays in place. I'm renaming openOnly to intoSolids and rewriting the comment to match. A test should build a clip brush thinner than the box next to a solid and check that it survives with volume, that its open sides are still shrunk, and that the extension stays within solid space.